On the timed recall drill page, users have no way to see which competition disciplines exist. They want a "比赛项目" button next to the drill that opens a page listing the competition disciplines, so they can practise with the actual events in mind and not have to look them up somewhere else.

TForm_main keeps its content as pages indexed by the Page enum: RecallDrill, Chain, Statistics and the others, ending with PageCount. Each page is built lazily through a build function listed in kPageEntries and recorded in m_builtPages, a std::bitset sized by PageCount. Statistics has its own page class held by a raw pointer, m_statisticsPage. No page shows the competition disciplines, and no button on the drill page leads to one. I'll add Competition = 5 just before PageCount, so the bitset and the std::array of page entries grow with it. I'll also forward-declare a CompetitionPage class, keep it in m_competitionPage the way Statistics is kept, and add buildCompetitionPage plus a Button12Click handler for the "比赛项目" button on the timed drill page.

In kPageEntries, the Competition entry gets a null refresh, because the list of disciplines is probably static and does not depend on the records, unlike Statistics. The table's order has to match the enum exactly. Appending after Statistics keeps the indices aligned, and PageCount should make a table that is too long fail to compile. Button12Click probably needs wiring in the drill page's UI setup, and the CompetitionPage files and build settings still need a look. A test should check that clicking the button shows the Competition page, that the page is built only once, and that returning to it does not build it again.